Writing a performance profile builds the runtime flamegraph lines twice. They are built once for performance.prof and again for the report summary. That doubles work on large callstack counts. It also risks the summary and the .prof file disagreeing. The summary should read exactly the lines written to performance.prof, computed once.

Right now `dump_flamegraphs` calls `runtime_flamegraph_lines(counts, false, labels)`, writes the joined result as performance.prof, and drops the vector. Before that, `write_performance_profile` calls `runtime_flamegraph_lines` with the same arguments, just to feed `add_runtime_lines` for the summary. That call is the only reason it includes runtime_graph_files.hpp. I want the plain lines to come back out of `dump_flamegraphs` instead. An optional out-pointer that defaults to nullptr keeps existing callers unchanged and costs nothing when unused. I prefer it to changing the return type, because the function returns a Status and failures of the SVGs are ignored. `write_performance_files` needs the same optional pointer threaded through, plus the <string> include.

I move the lines into the output even when `add_file` fails. That way the caller's vector is filled regardless, and the Status still propagates. The caller keeps its `counts.size() > 0` guard before `add_runtime_lines`. A test should check that the lines handed back equal the contents of performance.prof split on newlines. It should also check that passing no pointer behaves as before.